When frames reach the element unwritable (a tee upstream, shared memory), it copies each one into a private scratch buffer just to analyse it without drop detection. Changing the timing property replaces the whole analysis core, so other threads cannot rely on reading it. Anyone who only wants to look at the current results must make the full results call, which can remove the media file and fix the minute length. The wanted outcome: unwritable frames are counted and pattern-searched without a copy, the core lasts as long as the element, and results can be read with no side effects.

Today `AnalyzeFrame` takes a mutable buffer because the drop scan writes markers into it. Everything after the scan, from `m_clock->FrameEnded` through first-frame times, drop counters and the per-minute buckets to publishing `m_nFrameIndex`, lives inline there. So the element has no way to analyse a frame it may not write, short of keeping a `scratch` vector and copying. I will split the booking into a private `BookFrame(index, scan, endTimeNs)` that skips all drop counters when `scan` is null. A new `AnalyzeFrameWithoutDropScan` takes const data, runs `SearchPatterns` on the same schedule as the normal path, checks that the format is named and the buffer fits, and then books with no scan. That leaves the caller's bytes alone. A frame of 255s must add nothing to `TotalDropped` or minute 0.

For timing, I would rather swap the clock than rebuild the core. `SetClock` accepts a new clock only while `m_nFrameIndex` is still -1, falls back to the wall clock when given null, and returns false once a frame has been booked. The element then keeps one core for its whole life, so other threads can read it.

`QueryVendorInfo` and a new `PeekResults` both go through one `WriteResults(block, size, media, settleMinuteLength)`. The peek passes a copy of the media-file check with `removeAfterCheck` off and does not settle the minute length. Tests should check four things: unwritable frames are counted but unchanged, and short or unnamed buffers and null data are refused; `SetClock` is refused after the first frame; a peek before streaming leaves `FramesPerMinute` at -1 and the media file in place; and a peek equals the full results block. The element code that uses `scratch` and `gst_sorrel_new_core` must change to match.